The user-interface log belongs to each interface object. Every interface factory takes a log path, and each interface opens and writes its own file. A host that installs a different interface, or none, loses the record. When no interface is installed, the default interface falls back to one with no log at all. I want the log to be one process-wide setting. Hosts and tests turn it on or off with a path, no matter which interface shows the boxes. Logging must never throw out of a box or dialog, and a log that cannot be opened still has to be reported when it is set.

Right now `UiLog` is a class that owns a file descriptor. It opens the path with O_APPEND and throws `std::runtime_error` if the open fails. `Append` writes each line in one loop under a mutex and gives up silently when a write fails. Each interface is built with its own log path, so `MakeScriptUserInterface(answers, path)` and `MakeTtyUserInterface(path)` each carry one. `ActiveUserInterface` defaults to a script interface with an empty path. The log is therefore tied to the interface's lifetime and is lost whenever the interface is swapped. The interfaces probably call `LogBox` and `LogDialog` on their own copy.

I want one process-wide log instead, held in a function-local static. The descriptor handling and line-at-a-time append move into a shared line-log helper from core. The SQL log probably uses the same helper, since hosts already call `SetSqlLog` the same way. `SetUiLog(path)` redirects that helper and keeps the "cannot open" error, and an empty path should turn logging off. That depends on how the helper treats an empty path, which I still need to check. `LogBox` and `LogDialog` become free noexcept functions. Building the JSON record happens inside the try block and only once the log is open, so a closed log costs nothing and a bad encoding cannot break a box.

The logging should sit in one spot that every interface passes through: `ShowBox` and `RunDialog` next to `ActiveUserInterface`. A box is logged before it waits, because the operator may never answer it, and a dialog is logged after it returns so the result is included. The factories drop their path argument. zorhost, the test fixtures and the e2e tests call `SetUiLog` first, and the fixture clears it in TearDown. The tests should pin down three things: that `SetUiLog` throws for a directory that does not exist, that a log survives a change of interface, and that logging with no log set does nothing.